The program listing in the file-load screen uses small fixed-size text that looks tiny on a tall window. It should grow to the edit screen's default size when there is room. Long program names must then still stay inside their own column instead of running into the next one. They should be narrowed in width, keeping their height, rather than cut off.

Today paintListing draws every row with s.text at listing::kTextSize and a fixed kRowHeight. Larger text on tall windows therefore needs the geometry to follow the surface height. Row height and text size would come from the window instead of constants. The catch is width: a bigger font makes names like O1001(WWWWWWWWWWWWWWW) overflow the column. I could truncate or elide them, but that hides part of the name. Instead I'll add a fittedText call to the Surface base class. Its default just calls text(), so surfaces that don't measure text behave as before. RecordingSurface traces it as an ordinary "text" line, so existing expectations keep their shape, and forwards it on.

In ImageSurface, fittedText measures the string with QFontMetricsF in the same ui font. If maxWidth is zero or less, or the text already fits in maxWidth / tpp_ pixels, it falls back to text(). Otherwise it scales the painter horizontally by the ratio and reports a changed rect one pixel wider each way. Empty strings return early. Tests should check that wide names stay inside their column on a real image. They should also check that rows are taller on a tall window, and the mouse hit-testing coordinates must use the painted geometry.